The translation placeholder check flags ordinary prose as printf conversions. Text such as "50% off" or "100% done" is read as containing a placeholder, which produces false mismatches between source and translation. Only real printf-style placeholders should count, so that genuine errors stand out.

PrintfPlaceholders collects printf-style conversions with a regular expression. Its flag class accepts a space, so a percent sign followed by a space and a word starting with a conversion letter matches. In "50% off" it finds "% o", and in "100% done" it finds "% d". A percent sign followed by a space is common in natural language, and translators often reword such phrases, so the source and translation disagree on "placeholders" that do not exist.

I am dropping the space from the flag set and keeping minus, plus, hash and zero. The cost is that a real space-flag conversion such as "% d" is no longer recognised, which is probably rare in UI strings. Tightening the rule case by case, for example by requiring a digit before the letter, would reject valid forms like "%s". A test should confirm that "100% done" and "50% off" give no placeholders, and that "%s", "%d", "%+0.1f" and "%%" are still found in order.